Opening a project with many protocol records is slow. Building the position map copies every record text into its own string, and every insertion walks its chain for a duplicate, even though the file scan only ever adds growing positions. Indexing should get much cheaper. The visiting order must stay exactly as it is, because the project lists its protocols in that order.

Today CPositionsMap::Setze takes a std::string by value and walks the whole chain of the position's bucket looking for an equal position. Only then does it push the entry at the chain's head. LeseIndex reads the file whole and feeds records at strictly increasing offsets, so that search never finds anything. It still costs the chain length on every insertion, which with only 17 buckets grows roughly quadratically. On top of that, each protocol text is copied out of the buffer that was just read. I want Eintrag::text, Setze and Finde to use std::string_view. The read buffer then has to outlive the map, so CProjektDatei keeps it in m_gelesen and LiesBisEnde returns uninitialised storage instead of a zero-filled string.

For the search, I track the largest position seen, starting at LONG_MIN. A position above it cannot be in the map, so the chain is skipped. Positions equal to or below it still search, so overwriting keeps the entry's place and takes the new text. I prefer this to adding a side hash index, because it is one long and leaves the chain layout, and so the visiting order, untouched.

I still need to check when GibPufferFrei drops the buffers relative to the map, and whether callers of Finde copied the std::string they got. Tests should pin down:
- the visiting order is unchanged;
- a repeated position keeps its place and takes the new text, including when positions arrive in descending order;
- the texts read back correctly after LeseIndex returns.